Changing the interface language while the program runs does not fully work yet. Forms that are already open keep the old language, and it is not clear that a form can go to English and back to Portuguese cleanly. Switching should update open forms' titles, labels and button captions. It should leave names that come from the database untouched, such as area buttons. Applying it twice must be harmless. Text the program sets after start-up should count as the new original. Standard messages and the confirmation dialog (title, code line, Yes/No) should follow the current language too.

The existing suite checks the catalogue itself, for example that it has no unfinished entries, and then the real screen. Nothing pins down what happens when the language changes while forms are alive. I can call `installLanguage` and `Trad` from the test, so the pieces exist in some form. What I need to guarantee is their behaviour across a round trip, not just a single translation at start-up.

The hard part is that `Trad` rewrites widget text in place. Once a caption reads "F3-Rename", translating it again, or translating back to Portuguese, needs the original source string. That means it probably has to be remembered per widget, not looked up from the current text. The program also writes text after start-up. A page number changes from "1" to "2", and the rename button is relabelled "F5-Cor Botão". In those cases the freshly written Portuguese string has to become the new source. Otherwise switching back would restore a stale caption. So the rule is that a widget's current text, if it differs from what `Trad` last wrote, replaces the remembered source. That rule also makes a second `Trad` call a no-op.

Some widgets must never be translated. `TTouchButton` carries names from the database, such as an area called "Salão". A catalogue that happens to contain that word must not change it. I will check that the touch button keeps its text after switching to English. `TBlendedBitBtn` captions, on the other hand, are ordinary captions and must be translated. That includes multi-line ones like "Ctrl+Enter\n\rConfirmar", whose key prefix and line break have to survive. The window title is translated as a whole string.

`installLanguage` reports whether something was loaded: true for "en", false for "pt". Portuguese is presumably the source language with no catalogue. I assert both so that a failed English load shows up as a clear failure rather than a confusing text mismatch. A fixture's TearDown restores "pt" so that later tests, including the real-screen ones, are not left in English.

Messages are the second half. `TMessages::Msg` looks entries up from the standard message lines. Its result must depend on the language at call time, not on the language when the lines were loaded. I check "Loja" in English and "Mesa_Cor" in both languages. The modal dialog from `showMessageDialog` builds its title, its "Code 002" line and its Yes/No buttons when shown. I read those through their object names, `dlgTitle`, `msgCode`, `msgYes` and `msgNo`. I drive the dialog with a zero-delay timer that collects the texts and clicks No, so the test does not block.

The expected strings are exact: "Quadrel - Table Screen Setup", "pg.", "F5-Button Colour", "Confirmation", "Code 002", and the Portuguese counterparts with their accents. Those catalogue entries have to exist and be finished, or the existing catalogue test will catch it. Any code that still caches translated texts at construction probably needs a look to make sure it goes through the same path.